The channel list has no way to narrow it by name. Users with thousands of channels have to scroll to find one, and every rebuild of the list is slow because it makes the text of every cell. What is wanted is a search field whose text filters the channel rows by name, working on top of the existing favorite and other filters. Channels that do not match must drop out of the list, so that no command can act on them. Rebuilding the list should also stop costing time per row.

Today Rebuild clears the rows, asks ChannelListKeys for the keys under the current ListState, and then calls Cells and SetItemText for every cell of every row. That makes a QString per cell and probably sends the view one signal per cell. With a search field that rebuilds on each keystroke, this gets too slow. The grid model is gaining keyed rows. Each row stores only its record key, and an IGridRowSource supplies the text when a cell is drawn, read or sorted. So I make CChannelGridCtrl privately implement that interface, register itself with SetRowSource in SetupGrid, and have Rebuild hand the keys to SetKeyedRows inside a Bulk scope, then renumber column 0.

For the quick filter I keep a QuickNameFilter member. SetQuickFilter takes the text already converted to the names' Windows-1252 bytes. It is an optional, because a character with no byte in that code page can match no name, and then I build an empty list instead of running a filter. The filter has to remove rows rather than hide them, otherwise select-all or delete could reach channels that do not match. That is why it goes into ChannelListKeys and not into some view-side hiding. I also clear the selection range before swapping the rows.

CellText moves the existing name-versus-ASCII conversion into a shared helper. CellNumber reads the favorite and number columns straight from the record, so sorting by those columns does no text parsing. If a record is missing, the helpers return an empty string and 0. Tests should check four things: an unencodable query leaves zero rows, an empty query leaves the list as it was, FillCount goes up by one per SetQuickFilter call, and the sort order on the number column stays the same.